Each SOAP call to SEFAZ sends the envelope body as three separate writes: the opening wrapper, the signed message, and the closing tags. Over TLS, every separate write becomes its own record. That means extra syscalls on our side, and extra wake-ups and reads on the server's side, all for a few hundred bytes of wrapper. The request should go out as one contiguous body after the headers, with the same bytes, the same content type and the same timeouts, so each call costs fewer round trips through the network stack.

Today ClienteSefaz::Chamar builds `abertura` and `fecho` as strings. It keeps the message `corpo` apart and gives cpp-httplib a content-provider lambda along with a precomputed `tamanho`. Given an offset `desde`, the lambda walks the three string_views and calls `saida.write` once per piece at or past that offset. The intent was never to copy the note. In practice each `write` likely becomes its own TLS record. So a single POST goes out as a header write plus three small-to-large body writes, and the server has to wake up and read for each one.

I'll give up on avoiding the copy. Copying one note into a reserved string costs little next to the per-record overhead on the wire. I'll build `envelope` with `reserve` on the summed sizes, then append the three parts, and call the `Post` overload that takes the body as a string plus the content type. I could keep the provider and have it write a single concatenated buffer, but then I'd still be building that buffer and carrying the length-and-lambda plumbing for nothing. `fecho` can become a string_view literal, since it is only appended now. `tamanho`, `pecas` and the lambda go away. The retry and timeout loop around the call stays as it is. I'll also reword the comment so it says why the envelope is sent whole.

Every attempt in the loop reuses the same `envelope` string, and a retry doesn't need the offset logic the provider had. I still need to check whether httplib sends the headers and body in one write or two. Even if it uses two, we still drop from four writes to at most two. A test should pin down that the posted body is byte-for-byte `abertura + corpo + fecho`, that Content-Length matches, and that the content type still carries the action.